When a store of a package with 3950 support fails on an older engine card that only had "UPGRADE.FWP", the restore puts the old files back. The card is still reported unusable. A restored card should be verified against what it actually holds and report "Restore OK!!".

AttemptRestore already switches to the restored card's own reference counts: it clears job.usePackageFile and job.storeInProgress. It leaves has3950Support as the new package set it. The reload after restore then goes looking for the split 3950 stored copy. An older card never had that copy, so a card restored intact fails verification. The fix is to clear has3950Support in AttemptRestore next to the other resets, before the card is ejected and reloaded. The reload probably sets it again when the card carries "FWP_3950.FWP". Deriving support from the card keeps one source of truth. Special-casing the verification step would not do that. I should still check that the reload really re-detects 3950 support on a card that has it.

The test sets up an old engine card, backs it up, damages it, and then sets has3950Support to 1 as if a 3950 package had been loaded. It expects AttemptRestore to succeed with status "Restore OK!!" and has3950Support back at 0. It also expects E:\APP\MAIN.BIN to read "old" again.